Opening a very large HTML message, such as a long newsletter, makes the HTML view lay out the whole thing. That is slow and uses a lot of memory. Closing the message does not seem to give that memory back either. The HTML view should show only the first part of such a message and say plainly that the message is too large for the HTML view. The raw and other formats should still show the whole message. Closing the message should free its document and decoded parts, and should also free the message itself when it was read from the archive.

The HTML view renders whatever HTML body it is given. Nothing limits how much text goes into the QTextDocument behind form.HtmlViewer, so a message of a megabyte or more is laid out in full. When the body is closed, the document and the decoded parts probably stay alive until the next message replaces them. For a message read from the archive, the raw bytes are probably held as well, even though nothing needs them again. I want a cap on the characters laid out, with a visible notice when it applies, and a real release of the document, the parts and the archive copy on close.

I am capping characters rather than bytes of the message, because the document's character count is what costs layout time. The cap is a member, form.HtmlViewMaxChars, so a test can lower it instead of building a many-megabyte message. The cut applies only to the HTML view. The raw format keeps showing everything, because the user needs some way to read the whole message. A message from a server is different from one read from the archive. The session keeps it so it can be read again, so on close I free only archive-read messages. For server messages I free only the view's own state.

The test writes its message straight into an archive file, using ArchiveFileName and AppendArchiveRecord. It then writes a saved header line pointing at that file with SaveSavedLines and SavedHeaderLine, so mmOpenArchive lists it. That avoids needing a mail server for this case. The message is a text/html body with numbered paragraphs, about a megabyte in total, ending with a distinct "The last paragraph." The test sets the limit to 16 KiB, picks HTML format, opens the archive and selects row 0. It then opens the body with mmHeaderBody, checks DispState is DStateShowArchBody, and checks that the viewer is not hidden.

For the partial layout, the test asserts four things. The document's characterCount stays within the limit plus 1024, which leaves room for the notice and for whatever the cut adds. The plain text contains "too large for the HTML view". The first paragraph is present. The last paragraph is absent. The test then switches to raw and checks that MBRead contains the last paragraph. It switches back to HTML and checks that the viewer is shown again, so switching formats with a cut message leaves the viewer usable.

After mmBodyClose, DispState must return to DStateShowArchHdrs. The document must be empty, which means characterCount at most 1, since an empty QTextDocument still counts one character. For memory, the test reads HeapHeldBytes before opening and after closing. The growth must stay under half the message size. Any leftover copy of the message, its decoded HTML or its layout would exceed that, while allocator noise and caches should not. Half is a deliberately loose bound, so the test catches real retention without being flaky.

Besides the cap and the release on close, this depends on a heap measurement helper and on the archive and saved-header helpers being usable from tests, so I include their headers. Related work in other tests covers a session-level body cap, where a cut message is flagged and then neither archived nor relayed. This test stays focused on the HTML view and on releasing memory on close.